Resending letters and reprocessing received letters rely on module-wide state instead of the mail window's own context. A resent letter's new Message-ID is built from a globally fetched station code, and reprocessing hands letters to the global host. Both should use the side the window actually serves, so each window behaves consistently with its own session.

Right now MoveLetterToOutBox renews the Message-ID in place with RenewMessageId(source) before moving the file, and that id is presumably named from a station code fetched globally. ProcessInBoxLetters calls ProcessReceivedLetter(*letter, services) both for a single letter and for each letter in a group, so the host is probably found globally too. Composition already drops the global StationCode() and Host() lookups in favour of an explicit station code and side, so these two helpers should follow the same path. I'll pass the station code into MoveLetterToOutBox, since it only needs that string, and pass a const TLocalSide& into ProcessInBoxLetters, which forwards it to ProcessReceivedLetter on both paths. A forward declaration of TLocalSide keeps the header light.

The callers in the mail form have to change. I'll add a LocalSide() helper there that takes the window's context, or TSessionContext::FromModule() when there is none. miResendClick should read StationCode once and reuse it for every selected name. A test should check that a resent letter's new Message-ID carries the given station code, that the source stays in place when the renewal fails, and that grouped processing reaches the given side's host.